The test harness that launches the program cannot yet reproduce two conditions that the new safety tests need. The first is running as root inside a user namespace of its own that maps the first 65536 ids to themselves, as in a rootless container. There the process may change any file's owner but holds no privilege outside the namespace. The second is running under a tight cap on open files. Without these, we cannot check that a file the program may not lease is left untouched, or that batching still works when descriptors are scarce. Launch options should cover both.

Today Process forks, sets up standard input and output, applies the file-size rlimit if one was asked for, and optionally drops to another identity. I need two more options on Launch: open_files_limit and in_user_namespace. The open-files limit is easy. I mirror the existing RLIMIT_FSIZE handling with RLIMIT_NOFILE in the child, applied only when the limit is not RLIM_INFINITY.

The namespace needs more care. A process that calls unshare(CLONE_NEWUSER) has no mapped ids until someone writes its uid_map and gid_map. To write a mapping of 0 0 65536, which reaches beyond the writer's own id, the writer needs privilege in the parent namespace. So the parent, running as root, has to do it. The child cannot map itself beyond its own id. That calls for a two-pipe handshake. The child unshares, then signals on one pipe. The parent writes /proc/<pid>/uid_map and gid_map and signals back on the second pipe. Only then does the child call setresgid and setresuid to 0, so it really is root inside the namespace. If any step in the child fails it exits with 125, which the test can tell apart. Both pipes are O_CLOEXEC so they never leak into the program. I create them only when the option is set. The parent closes the child's ends, and if the child died before signalling, the parent just skips the mapping and does not block.

Both signals have to come before the dup2 and rlimit steps, and the unshare before `as`, so the rest of setup runs with the namespace's root. I write the maps with std::ofstream, which needs <fstream>. unshare needs <sched.h>.

The tests then pin down two things. Under a namespace, a file owned by another user is reported as unleasable and left as it is, with exit status 2. Under limits of 12 and 40 open files, every script is still rewritten.